Every search hit today counts the same no matter where the query words appear. A query that names a function or a file path has no edge over one that only mentions the word in passing. The index keeps a single token count per document and records nothing about definitions or references. We want symbol names and file paths ranked as separate fields, each with its own weight and length normalisation. We also want each document's definitions and references stored with it, so results can show them. Old segment files should be rejected cleanly, not misread.

The segment layout now has a 64-byte header with a single total_length. Postings are pairs of doc gap and tf, and a lengths section holds one u32 per document. Metadata is stored as (doc_count + 1) u64 offsets followed by a blob. With one length and one tf per posting, BM25 cannot tell where in a document a term matched, and there is nowhere to keep symbols. I plan to make the counts per field (text, names, path), using kFieldCount and the field constants from fields.hpp. The header gets total_lengths[kFieldCount]. The lengths section becomes documents, one DocumentRecord per document holding per-field lengths and roles. A symbols section goes after metadata with the same offsets-plus-blob layout. I add a reserved_end word, which brings the header to 96 bytes. kSegmentFormat goes to 2 so the reader can tell old files apart and refuse them.

I could give each field its own postings list per term. I am encoding fields inside one posting instead, because most matches are text-only. Each posting is the gap, then tf_text << 2 with a names flag in bit 0 and a path flag in bit 1, and only the flagged frequencies follow. A text-only posting costs about what it did before, and the term table stays as it is. One edge case: a posting can now exist with tf_text zero, when a term appears only in names or path, so the decoder must not assume text is nonzero. The shift could also overflow a u32, so the writer clamps it.

Along with this, the reader checks the new sections in order and alignment and sums every field's total. It reads metadata and symbols through one shared string-section helper. The writer merges per-field postings for each term and doc before encoding, and scoring takes field weights and averages into account. Tests should round-trip a document with all three fields, a posting with only names, and empty symbols. They should also check that a damaged total for any field is caught and that a format-1 file is rejected.